The spin editor's window class repeats the whole editor-window interface by hand. Each call (size, attach to parent, repaint, idle, headless requests) is forwarded to an editor-window adapter held as a member. The form comes out of a helper that hands back a raw pointer while the adapter takes ownership, and this only works because the members are declared in a particular order. I want the spin editor to be the toolkit's form editor window, so the forwarding and the ownership trick go away. The window must still open on the module's current values and keep taking up later changes.

Today TTwirlixEditorWindow implements vst2::IEditorWindow and ITwirlixEditorView. It keeps a gui::TFormEditorWindow as the member window_. ClientWidth, ClientHeight, AttachToParent, RequestRepaint, Idle and HeadlessRequest are each one-line forwards to that member. The adapter owns the TFmTwirlix form. To reach the form, the constructor calls a local MakeForm helper that creates the form and writes its raw address into form_ as a side effect. This is correct only because form_ is declared before window_. Swapping the two declarations would leave form_ null, because its own nullptr initialiser would run after window_ had written the address, and the header comment "owned by window_" is the only guard against that. There is also an out-of-line defaulted destructor.

Since the adapter already is an editor window, I make TTwirlixEditorWindow derive from gui::TFormEditorWindow and give the base the freshly made form. The base is built before any member, so the form exists when module_ and form_ initialise. form_ then becomes a plain reference taken through the adapter's typed form access, which probably exists and needs a check. If it does not, the adapter has to expose one. I prefer this to keeping the member and tidying the helper: the forwarding list would still have to track every change to the interface. The class is final and its own destructor has nothing to do, so the explicit destructor can go, provided the base's destructor is virtual. That also needs a check.

The rest of the constructor stays as it is. It sets Module, snapshots taken_ from module_.EditorValues(), calls ShowModuleState, and installs OnSync to call TakeUp. ShowProcessType, ShowCoefficientCount, ShowLfoSpeed and TakeUp keep their generation logic and only move from pointer to reference access. The header drops the vst2/EditorWindow.h include and its comment. Callers that pass the window where a vst2::IEditorWindow is expected now depend on TFormEditorWindow providing that interface, so those places need a look.

A test should open the editor on a module whose values were set beforehand and check that the form shows them. It should then accept a change, let a sync or idle run, and see the form pick it up exactly once. Form() should return the very form the window draws, and the size, attach and idle calls should still reach the adapter.